Machines in rings that install unattended still have their held calls wait for a person to choose offers, even though nobody is watching them. For those machines the recommended offers should be chosen automatically, and the call answered at once, so that unattended installs are not left waiting.

Right now `HoldRegistry::hold` parks the call of every waiting session until a decision arrives. A decided session, or any call once the registry is stopping, is answered at once. Nothing looks at the machine's ring, so a session from an unattended ring waits for a user who never comes. I want `hold` to check that first. If the session exists and is still Waiting, and the fleet says its machine's ring is unattended, I collect the offers marked recommended and record a Selected decision through the existing `decide`.

Going through `decide` under the hold lock, and not writing a special reply path, keeps one source of truth. The normal logic then sees a decided session and replies immediately. Other instances also get the news through the decision watch and `onDecided`. The edge cases are an unknown id, a missing machine, and a session that is already decided; each of these must fall through to the normal logic untouched. A Selected decision with an empty recommended set is probably allowed, but it needs a look. I also log when an unattended session is answered.

Tests should pin down three things. An unattended-ring session gets an immediate reply carrying exactly the recommended ordinals. An attended ring still holds. An already-decided session keeps its prior choice.